When a module fails to load on Windows, the error names the path and only a bare number, such as "LoadLibrary failed with error 126". Most users cannot tell from that whether the file is missing, a dependency is missing, or the architecture is wrong. The message should also carry the system's own description of the code, kept on one line. The number stays, so existing reports and searches still match.

Today CModuleLoader::Open calls LoadLibraryA and, on failure, builds strError from the path, the fixed text "LoadLibrary failed with error", and the GetLastError value. The number is right but tells the user nothing alone. Windows already has text for these codes, so I'll read GetLastError once into a DWORD, ask FormatMessageA for that code, and add the text in parentheses after the number. When the system has no text for the code, the message stays exactly as it is now. I'll use FORMAT_MESSAGE_ALLOCATE_BUFFER so there is no fixed buffer to size, and release the buffer with LocalFree. I'll keep the ANSI call because strError is a narrow std::string. I'm not writing a table of codes myself: the system already has text for the codes it knows.

FormatMessage has quirks to handle. Its text ends with a CRLF and usually a period, which would break the single-line report and look odd before the closing parenthesis, so I'll trim trailing CR, LF, spaces and periods. Some texts contain the insert "%1" for the file name. With IGNORE_INSERTS they come back literally, so I'll replace each "%1" with "the module". The search resumes from the replacement point, and that replacement contains no "%1", so the loop ends. A test should load a path that does not exist and check that the message still holds the numeric code and, when text is present, a one-line parenthesised description with no trailing period and no "%1".